A connection that is in the middle of a request is never closed by the sweep, however long it stays that way. A client that sends a request and then reads its answer a byte at a time, or never reads it, keeps its connection open for ever and uses up a place under the per-address and total limits. I want such a connection closed once its answer has gone untaken for too long, by default a minute. These closures should be counted apart from the existing request timeouts in the metrics, so operators can tell the two causes apart.

Today `ConnectionTable::Sweep` skips any connection that is closing or `inRequest`. For the rest, it closes those whose `waitingSince` is at least `requestTime` old and counts them under `closedRequestTimeout`. `RequestBegan` only sets `inRequest`; it records no time. `RequestEnded` clears it and restarts `waitingSince`. So from the moment a request line and headers arrive until the answer is fully sent, nothing bounds the connection. The existing test states this outright with "a request under way is never cut off". That is the gap: the slowness moves from the request to the reading of the answer.

I want a second deadline, `answerTime` in `ConnectionLimits`, with a default of 60000 ms. It runs from a request's arrival to the end of its answer. For that, `RequestBegan` has to take `now` and store it in a new `requestSince` field. I could reset `waitingSince` at the start of a request instead. But a separate field keeps the meaning of each clear, and it leaves `waitingSince` alone for whatever else reads it. I also don't want to reuse `requestTime` for answers: ten seconds suits receiving headers, not sending a large answer to a slow but honest reader. So the limit is separate. `Opened` initialises both fields to `now`, and `RequestBegan` returns early for an unknown key, as before.

In `Sweep`, the check becomes conditional. While `inRequest`, the connection is compared against `answerTime` from `requestSince`; otherwise against `requestTime` from `waitingSince`. Closing still sets `closing` and calls `close_`. The counter that goes up depends on the state: a new `closedAnswerTimeout`, or the old `closedRequestTimeout`. The comparison stays a strict "less than" to skip, so a connection is closed at exactly the limit. That matches how the request deadline already behaves.

Other code has to follow. Every caller of `RequestBegan` needs a time; in the HTTP server that is `ConnectionTable::Clock::now()` where the request state is first created. `ConnectionMetricsText` gains a `reason="answer_timeout"` line, and its HELP text now mentions the answer case. The test that checks the Prometheus families probably needs updating for the new line, and that still needs a look. There is one more thing. The server currently reads and drops any body after the headers, so a client sending a body slowly would now run down the answer clock. I would rather refuse an announced body before it is read. That means a 413 when `Transfer-Encoding` is present or `Content-Length` parses above zero, checked after the method check. The drop-on-upload branch stays only as a fallback, with its comment adjusted.

In this test file, every `RequestBegan` call gains a time. In most tests `t0` is enough, since those tests never sweep long enough to hit the answer limit. The timeout test is the one that needs care. It builds limits with both 10000 and 60000 ms, so the answer limit is explicit. Connection 12 begins its request at `t0 + 4000` and ends it at `t0 + 5000`, so it shows the request deadline restarting after an answer. Connection 11 begins at `t0` and never ends.

The test should pin down the boundary. A sweep at 59999 ms has closed only 10 and 12, with `closedRequestTimeout` at 2, so the busy connection is not cut off by the request deadline. A sweep at exactly 60000 ms then closes 11 and brings `closedAnswerTimeout` to 1. The test's name and messages should say that a request under way is exempt only from the request deadline, not from every deadline.